When the HTTP client follows a redirect, it reads the redirect response's body only to throw it away. If the server sends that body very slowly, or sends it forever, the request can hang for as long as the server keeps going. A body that is discarded should get only a short time and a bounded number of bytes. After that the client should drop the connection and still follow the redirect to its target. A hostile or broken server must not be able to stall a redirected POST.

With HandleRedirects set, TNwHTTP probably drains the 302's body before issuing the next request. It keeps the connection open until the server closes it or the body ends. An HTTP/1.0 reply with a Location header and no Content-Length has no defined end, so the drain runs until the peer gives up. A trickling peer makes this worse: each byte probably resets whatever per-read idle timeout exists. The existing trickling-server test covers the main exchange, not this discarded-body path, so I'm adding a hostile test for it. The real fix goes in the redirect-draining code, which I still need to look at.

That code needs two bounds together: an overall deadline for the drain, a few seconds, and a byte cap, a few megabytes. Neither is enough alone. A time cap alone lets a fast server push a large volume into a buffer that gets dropped anyway. A byte cap alone does nothing against one byte every 100 ms. When either limit is reached, the client should close the socket and go on to the redirect rather than fail. The body has no value, and the caller asked for the final response.

The test runs two cases against the same shape of server. The first connection answers 302 and then streams 'd' for up to 30 s, either one byte per 100 ms or 64 KiB blocks as fast as possible. The trickle loop exits early when it sees the client close. The second connection returns "ok". I assert four things: PostText returns "ok", the call finishes in under 10 s, the server finishes cleanly, and exactly two connections were accepted, so the redirect really went over a fresh connection. A shared stop flag ends the first handler once the client is done.